When sending reports by mail fails partway through a data file, the user gets only a generic "Klarte ikke å sende filen!" message. It does not say which companies' reports already went out and which did not, so a retry may send some reports twice. The failure message should list what was sent and what was not, by Regnr and report number.

Saving encrypted files has a similar gap. A file that cannot be written is marked only "ErrorOccured(<nr>)". That entry should also say whose file it was, where it should have gone, and why the write failed.

Today SendReports loops over the reports and mails each one. A false return from the mailer clears `success`, and the report number goes to the result list whether or not the mail went out. Nothing records which report belonged to which company or whether it was accepted. If the mailer throws an Error, the loop stops and the caller only has `outputs.error`. The mail front end therefore cannot tell the user what a retry must skip.

I want the run outputs to carry the account itself. DataFileRunOutputs gets two ordered vectors, `delivered` and `failed`, of a small id type holding Regnr and report number, with defaulted equality so tests can compare lists directly. SendReports takes the outputs by reference and pushes each report into one list or the other as it is tried. When the mailer throws, I record the report as failed before rethrowing, so the report that broke the run is named too. The result list keeps its old entries so existing consumers are unaffected. The alternative is parsing the result list, but it carries no Regnr and no sent flag.

The caller of SendReports has to pass the outputs, probably ProcessDataFile, which already receives them. The failure message then builds "Sendt"/"Ikke sendt" lines from both lists. In SaveReports the error entry gains the Regnr, the path and the system's reason. The header comments need updating to say this. Tests should pin down the exact ErrorOccured text for a read-only folder and a full disk, and the delivered/failed order for a mail that is cancelled or throws.